When the overlay is asked for a font file that does not exist, there is no usable result: the user gets no font and no explanation. Instead, a missing font should fall back to the system's monospaced font at the requested size. A single clear log line should name the missing font. Repeated requests for the same missing font should return the same shared font object, so text still renders and the cause is visible.

At present, `resolveFontPath` returns an empty string when nothing is found: for a directory, an empty name, or a trailing-slash path. The font manager's `acquireFont` probably has nothing to load in that case, so the overlay text disappears without any explanation. I want `acquireFont` to still hand back a font when resolution fails. That font should be built from Qt's system monospaced family, have an empty `path()` so callers can tell it is a fallback, and have its pixel size converted from points the same way real fonts are (10 pt should give 13 px at 96 dpi). The fallback also has to be cached under the requested name. Otherwise every frame would build a new font and log again. So two calls with the same missing name should return the identical pointer and produce exactly one log message. I prefer this over returning null and making every caller check, because the overlay is diagnostic and degrading gracefully matters more there.

The message goes through `vl::Log`. The test should redirect its output to a temporary file with `setOutput`, reset it with `nullptr` afterwards, and compare the captured text exactly: "Font 'no/such/Font-4711.ttf' not found: the overlay uses the system monospaced font" followed by a newline. It should also check that the pointer is non-null and equal across both calls, that the path is empty, that the family is non-empty, and that the pixel size is 13. The test needs the Qt application, so it should skip when the GL environment reports a problem.